A program that uses our locale support and forks while other threads are creating or releasing locales can leave the child process stuck. If a thread holds one of the per-category catalogue locks at the moment of the fork, that lock stays taken forever in the child. The next locale acquire or release there spins without end. The catalogue's maps can also be caught halfway through a change. Forking from a multithreaded host must leave the child with usable, consistent locale catalogues. A fork should wait for any catalogue work in progress to finish.

Each locale category (ctype, numeric, time, collate, monetary, messages, codecvt) has a record: a pointer to a hash map from name to handle and use count, plus a spin word. Each record is a pair inside a function-local static, reached through ctypeHash(), codecvtHash() and the like. acquireCategory looks a name up under a shared hold and raises the count with an atomic add. On a miss it comes back under an exclusive hold, builds the map if needed, inserts, and calls the C library to make the handle. releaseCategory erases and destroys under the exclusive hold. None of this knows about fork. A thread that holds a word when another thread forks simply does not exist in the child, so the word is never given back and every later acquire spins in backOff.

My plan is to hold every word across the fork with pthread_atfork. The prepare handler takes each word exclusively. That waits for the shared holders to leave and for any exclusive holder to finish, so the map is consistent when the address space is copied. Both the parent and the child handlers then give the words back. I prefer this to resetting the words in the child, which would free a lock over a map that may be half-modified. Taking all the words in one pass is sound because a holder keeps only one word at a time and never waits for another thread while holding it. It does block while the C library reads locale files, but that only delays the fork. The words are always taken in the same order, by record index. The handlers are registered from a constructor whose priority comes from flat/forkhold.h, so their place relative to the other libraries' handlers follows that header. I should check the ordering it documents, since the trace mutex in another library uses the same scheme.

The handler needs the records without touching a static-local guard. A fork during first use could leave a guard taken in the child, and the prepare handler could run before any category has been touched. So I am replacing the seven function statics with one zero-filled global array of a small struct holding map and word, indexed by the category enum. It exists before any code runs, and the handlers can loop over it. catalogUsers and catalogHasMap currently index a local array ordered ctype, numeric, time, collate, monetary, messages, codecvt over 0 to 6. Probably the CatalogCategory values follow that same order, and that needs a look so the test helpers keep their meaning. The bounds check becomes catalog_ctype to catalog_codecvt.

SpinLockScope only offers scoped holds, which a pair of fork callbacks cannot use. I am adding static lock_exclusive and unlock_exclusive, moving the CAS loop and the release there, and having the Exclusive scope call them, so its behaviour stays the same. The release is a plain atomic add with no owner, so giving the word back in the child is fine. The header needs the two declarations. For tests I am adding catalogWord, which returns a category's word or null for a category out of range.

One thing stays as it is: releaseCategory still reads rec->map before taking the hold, exactly as before. The C library calls made under a word must not themselves fork or wait on our handlers.

A test should take a category's word through catalogWord and lock_exclusive on one thread, fork from another, and confirm the fork does not finish until the word is released. It should check that the child can then acquire and release a locale of that category without hanging. It should also confirm that catalogUsers in the child matches the counts in the parent. A plain fork with no contention, followed by acquires in both processes, should also work.